When converting a recording to MP3 fails, for example because the encoder library is missing from the application folder, the recording is kept under the base name with a ".tmp" extension. A desktop does not open that file as sound, so the user cannot simply double-click what the error message points to. The kept recording should have a ".wav" name that opens as audio, and no ".tmp" file should be left behind. The end-to-end recording tests should pin this down.

Today the end-to-end test for a failed conversion deletes the encoder library, records, and stops with PicRecordStop. It then treats base plus ".tmp" as the kept recording and checks that no ".mp3" exists. That ".tmp" name is the problem. The recording flow keeps the raw capture under a temporary name and, when the encoder fails, leaves it there. The message then points the user at a file their desktop will not play. The fix belongs in the recording flow: on failure it should leave the sound as ".wav". The test should expect base plus ".wav", assert that no ".tmp" remains, and still assert that no ".mp3" exists. A short comment will say why the name matters. The message box assertion that follows probably needs to check the ".wav" path too, since it says where the recording is kept. The unit-level RecordFlow test for the same case needs the same new expectation.

At the same time, the window no longer exposes recorder() and playback() directly. Both are reached through session(). So every use in this file changes: setStatusInterval(50) in SetUp, reading RecordFileName after the record click, and the IsPlaying check after stopping playback mid-recording. The wiring and record-source tests need the same mechanical update. I keep these as plain renames with no behaviour change, so that any new failure points at the ".wav" handling.

The edge cases the tests should fix are these. Exactly one file survives a failed conversion, under the ".wav" name, with neither a ".tmp" nor an ".mp3" beside it. Stopping playback while recording still saves and asks the same question as the button does.